The tick benchmarks, which time one animation tick and a bare repaint plus event pump, report only Google Benchmark's per-repetition mean. On a shared machine a few iterations stall while the X server waits to be scheduled. Those outliers drag the mean up and make runs hard to compare. I want each of these benchmarks to also report the median time of a single tick within a repetition, as a counter in microseconds. That figure is much less sensitive to the occasional stall and shows what a typical tick costs.

Today BM_Tick loops over AdvancePhase, FrameIndex, ShowPicture and Delay. BM_BareShowAndPump loops over repaint and processEvents. Both rely only on gbench's timing of the whole loop, which gives total time divided by iterations, a mean. A handful of ticks that stall on X server scheduling inflate that number even when most ticks are fast. The mean cannot tell one slow outlier apart from a general slowdown.

What I need is the duration of each iteration, so I can take a median. The obvious alternative inside gbench is UseManualTime with SetIterationTime. That would replace gbench's own timing and change what the mean means, and I want to keep the mean alongside. So I will time each iteration myself with std::chrono::steady_clock, in microseconds, and keep the values in a vector. Both benchmarks need identical logic, so I will put it in a small class with three calls. Start and Stop bracket the loop body, and Report runs after the loop.

Report picks the middle element with std::nth_element and stores it in state.counters["median_tick_us"]. For an even count that is the upper of the two middle values, not their average. That is fine for a robustness figure. If nothing was recorded, Report returns early without a counter. It does not cover the case where ShowAndSettle fails, since the benchmark then returns before Report is reached. In BM_Tick, a bad frame index exits in the middle of an iteration, after Start but before Stop. That tick is not recorded, while earlier ones still are.

To avoid reallocating inside the timed loop, I reserve space from state.max_iterations. A steady_clock read and a push_back per tick add a little overhead to gbench's mean. Next to a paint and an event pump that should be small. It still needs the new headers: algorithm, chrono and vector. A check should confirm that the counter appears once per repetition, in microseconds, and sits at or below the mean when stalls occur.